The lower bound on cuts that prunes the search comes from a single fixed traversal order when collecting cherries, so it is often weaker than it could be. Other orders can give a higher valid bound. A tighter bound would prune more branches and give a better starting budget.

Today searchBelow, and its counterpart reachesBelow, call cutsStillNeeded once and return when the result exceeds the remaining cuts. distanceAtLeast and firstBudget take that same single value as the starting bound. The count notes first cherries in a post-order that always goes to the left child first. Each order yields a valid lower bound, so the largest over several orders is still valid and is at least as tight. I plan to run the count under left-first, right-first and alternating-side orders and take the maximum. A per-node order setting would be the obvious alternative, but it would slow the hot path, so I switch whole traversals instead.

Extra passes are expensive inside the search. In the pruning calls I keep the first result and skip the others when it sits more than kOrdersSlack below the limit, because then one pass cannot change the decision. The root bounds ask for every order, since they run once. The loop stops once need exceeds the limit. The order setting must go back to 0 afterwards, or later counts that expect the default order will be affected. A test should check that the combined bound is never lower than the single-order value and never higher than the true distance.